Loading a formula list builds its own SQL against the category's table. The same query for formulas of one kind, in idx order, already lives in the formula table code. The two copies can drift apart. Loading should go through that one place and keep giving each formula its rowid for write-back.

Right now FormulaList::load prepares its own statement. It selects rowid, idx, gongshi and gongshiCN, filters on bolKill with a TRUE/FALSE literal, orders by idx then rowid, and reads the columns by position. FormulaTable::list already runs the same filter and ordering, so the query is written twice. What it lacks is the rowid. Load needs that rowid because idx can repeat and the write-back has to find each formula. So I add rowid to kColumns in the formula table and read it into a rowid field on StoredFormula in readFormula. Then load just calls FormulaTable(store, category).list(kill), returns its error, and appends idx, code, text, kill and rowid for each entry. Its include moves from store.h to formula_table.h.

The ordering stays idx then rowid, so duplicate idx values keep their relative order. A test should load a table that has repeated idx values. It should check that the order is stable and that each entry carries the right rowid. It should also check that a failing query still comes back as an error. The header comment on load should stop quoting SQL.